Error numbers are scattered as bare literals in the overlay tests (1008, 1026, 1004, -1038) and as private constants inside the overlay source. Some of those private names disagree with what the number means elsewhere: -44 is called "label too wide" there. Callers test for these exact numbers, so the numbers must not change. What is wanted is one authoritative, named list of error numbers at their current values, which both the routines and the tests use. A reader should then see which condition each expected error stands for.

Right now the long-form overlay tests expect raw reported values. These are the routine's number moved away from zero by a thousand, so 8 becomes 1008 and -38 becomes -1038. Nothing in the test says that 1008 means "no map" or that 1026 means "outside the window." The overlay source keeps its own anonymous-namespace constants. Some of them have names that clash with their meaning elsewhere: kLabelTooWide is -44 there but should be -12, and kCurveTooShort is 42. So the same number can carry two names in different files, and that drift is the risk.

I'm moving the numbers into a shared errors header and deleting the local list in the overlay file. The value-label warning then reports kFormatTooNarrow, which keeps the number it always reported, -44. In these tests I write each expectation through the test helper that turns a routine's number into its reported form, applied to the named constant. The intent becomes readable and the thousand-offset rule lives in one place. I considered just adding comments next to the literals, but that still leaves the source and tests free to disagree. Other places, such as the plain overlay tests and the routine-frame tests, get the same treatment.

The key guarantee is that no reported number changes. The routine-frame test should list every name against its literal value, including the paired ones like kFlatData 17 and kFlatHeights -17. It should also check that no name repeats a number. The existing expectations, such as the "points short" case that may or may not fire in the dataset test, must keep the same reported values.